The command channel still knows each subsystem's queries: the version query lives in the channel, and the reply kinds come from a shared enum. The channel should know no subsystem. The controller-info code should own its version query and receive its reply as raw bytes like every other listener, so the channel stays generic and testable on its own.

Right now ControllerInfo::listenTo subscribes to ReplyKind::Version on the dispatcher from Channel.h. It receives a QString, so the channel has already decoded the text for it. The query that produces that reply is a channel method (getVer) with its command and length built in. Since the channel is becoming a generic carrier of Query descriptions and the dispatcher hands out QByteArray, ControllerInfo has to define its own versionQuery. That query sends "#:GV#", waits for 10 characters and is awaited under kVersionKind. Callers such as the session's open sequence can then request it.

The subscription takes the raw bytes and converts them with QString::fromLatin1 before calling applyVersionReply. That keeps the parsing untouched. The include moves from Channel.h to Dispatcher.h. The other places that called getVer still need a look so they request versionQuery instead. A test should check that versionQuery carries the command, the length of 10 and kVersionKind, and that a dispatched byte reply reaches applyVersionReply unchanged.